Saving the settings file replaces it with a freshly created file, and what the old file carried is lost on the way. If a user marks the settings file hidden or system, or gives it its own permissions, the first save quietly turns it back into a plain file with whatever the folder hands down. When the name is a symbolic or hard link, the save either cuts the link or works on a file the user never pointed it at. Saving should keep the file's attributes and security descriptor, and should leave linked or otherwise unusual files untouched, as it already does for read-only ones.

Today SaveSettingsFile checks only the read-only bit through GetAttributes. It writes every entry to a temporary file beside the real one with a plain File, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, retrying with extended-length paths. The temporary file is created with default attributes and takes the folder's inherited security. The move keeps the temporary file's identity, so hidden, system and not-content-indexed are dropped, and any DACL the user set on the old file goes with it. If the name is a symbolic link, the link itself is replaced. If the file has other hard links, they keep the old contents.

The fix that suggests itself is to copy the old attributes and security after the move. That adds a window where the file sits with the wrong ACL, and it needs its own error handling. ReplaceFileW is built for this. It keeps the replaced file's security descriptor and swaps the names in one call. The attributes I set myself on the temporary file through its handle, with SetFileInformationByHandle and FileBasicInfo, before anything is written. I carry only hidden, system, archive and not-content-indexed. Zeroed time fields in FILE_BASIC_INFO leave the times alone, and when the mask comes out zero I skip the call. A failure here returns early, and the still-open File deletes itself as before.

Before writing, I need to know what stands at the path. I open it with FILE_FLAG_OPEN_REPARSE_POINT and FILE_READ_ATTRIBUTES so I inspect the entry itself, not what a link leads to. I also retry with the extended-length form. ERROR_FILE_NOT_FOUND means a first save. Any other open error means the file is left alone. I also leave it alone when GetFileInformationByHandle reports read-only, directory or reparse point, or more than one link. Under Wine a symbolic link to a file can look plain, so I also compare the file's final path with the final path of its folder, opened through any link, joined with the name. The comparison is against the folder's own final path, so short names, mapped drives and a redirected parent folder still pass. A program that may run elevated should not write or delete through a link whose target could be anything.

When nothing was there, the new file takes the name with MoveFileExW without REPLACE_EXISTING. If something appears in the meantime, the move fails and the temporary file is removed. When a plain file was there, I call ReplaceFileW. I retry in extended-length form only for not-found, path-not-found, invalid-name and name-too-long errors. ERROR_UNABLE_TO_MOVE_REPLACEMENT needs care: the old file is already gone and the temporary file is the only complete copy. It must never be deleted. It either takes the free name or stays under its temporary name. For every other error, both files kept their names, so the temporary file is removed and the save fails.

The header for ScopedFileHandle has to be included. FolderPart, NamePart, JoinPath and ToExtendedLengthPath are used as they stand, and I still want to check how FolderPart behaves for a bare name. An empty folder part makes IsNamedEntry refuse, so a relative name without a folder would never be saved. Probably gPath is always absolute, but that needs a look.

A test should mark the file hidden and system and give it a protected DACL. After a save with a changed value, it should check the new contents, both attributes and the same owner and DACL in SDDL. Under Wine that comparison is weaker, since Wine derives the descriptor from Unix permissions. Further tests should probably show that a symbolic or hard link at the path leads to a refused save, with the target unchanged. A read-only file should still refuse, and a first save should still create the file.